The Win16 layer carries leftovers. BN_CLICKED is defined privately in two separate source files, while MoveWindow and WinValidate are declared and implemented but apparently unused. I want one shared definition of the button-click notification code and the dead helpers gone, so the API surface stays small and consistent.

Right now the dialog code and the button code each define their own BN_CLICKED as 0 in a local enum, next to unrelated constants. Both copies agree today, but nothing ties them together. The public header already holds the other Windows message and notification constants, such as SC_CLOSE and the DLGC flags, so the notification code belongs there. I will add it beside those and drop the local copies, which makes both files depend on the header's value. I don't want to define it in one .cpp and include that from the other, since that would couple files that only share a constant.

MoveWindow is a thin wrapper over SetWindowPos with SWP_NOZORDER, plus SWP_NOREDRAW when repaint is false. WinValidate just clears the invalid and erase flags. Both are probably unused, but I still need to grep all callers before removing the declarations and definitions. The build should pin this down: it must compile with no duplicate enumerator and no unresolved symbol. Existing button-click dialog tests should still see WM_COMMAND arrive with a notification code of 0.